The decompression benchmark against zlib always times zlib first and our decoder second in every iteration. This means one side consistently runs with whatever cache and memory state the other left behind, which skews the comparison. The order should be balanced across iterations, so that neither implementation gets a systematic advantage or penalty and the reported ratio reflects the decoders themselves.

Right now BM_DecompressDataVsZlib builds two Measure calls inline on each pass of the state loop. zlib's uncompress goes over shared.blocks into theirs, and then VexaUtil::DecompressData rewinds source and refills ours. Because the order never changes, our decoder always runs right after zlib has touched the compressed blocks and its own output buffer. zlib always runs after our previous iteration. Any warm or cold cache effect therefore lands on the same side every time and shows up in the pairs ratio as if it were a real speed difference. I pull the two bodies out into lambdas, runZlib and runOurs, keep a round counter, and swap which one is measured first on odd and even rounds. The ok flag is still shared and is checked after both runs, so a failure on either side still skips with "decoding failed".

Alternating only balances out if each order runs the same number of times. With the current Iterations(9), one order gets one extra run, so I raise it to 10 to give five of each. I'm alternating rather than randomising the order, because that keeps the split exact and deterministic. BM_CopyDataVsCp has the same fixed-order shape, but I'm leaving it for now; it probably deserves a separate look. A check would be that both orders occur equally often and that the pass/fail behaviour is unchanged.